Looking up a window by title opens its title file by path again and reads the whole file, even though the runtime folder has already been opened and checked through a descriptor. A lookup should test a window's title by going through that checked folder descriptor. It should read no more than it needs and keep the matching file open, so that what was checked is what gets used.

Right now `titlePath` builds `folder / (handleDigits(handle) + kTitleSuffix)`, and `readTitle` opens that path and pulls the entire file into a string. That resolves the folder path a second time after it was checked. It also reads however much the file holds. The folder now comes as a descriptor, so I want a reader that works from an `int folderFd` and uses `openat` with `O_RDONLY | O_CLOEXEC`. On a match it hands back the open `posix::UniqueFd`, so the caller keeps the file it compared. I move the name into `titleFileName` and have `titlePath` call it, so the path-based code and the descriptor-based code cannot disagree on "<8 hex>.title".

To avoid reading everything, I allocate `title.size() + 1` bytes and do one `read`, retrying on EINTR. A file with the exact title returns exactly `title.size()` bytes. A longer file shows the extra byte, and a shorter or different one fails the comparison. An empty title still works: a one-byte buffer and a read of zero bytes match. The single read is enough only because title files are replaced whole and never written in place. I state that in a comment, and it still needs a look that `writeTitle` keeps it true. Tests should cover these cases:
- An exact match returns a descriptor.
- A file whose text starts with the title but runs longer is rejected.
- Shorter or different text is rejected.
- A missing file gives nullopt.
- An empty title matches an empty file.